The archive's methods now return a result that carries either a value or an error, instead of filling an out-parameter and writing into a std::string error. The archive tests, including these file tests, still call the old form. Each one declares a scratch error string and passes pointers for everything. They need to follow the new interface so the tests compile and keep checking the same behaviour. A failed call must still report why it failed in the test output. The tests should also get shorter, not longer.

Every archive test here follows the old convention. It declares a std::string error and passes &checks, &firms or &record/&found plus &error to db_.List, db_.Search, db_.ChecksOf, db_.LastAnswered or db_.Open. It then wraps the bool in EXPECT_TRUE or ASSERT_TRUE and, in most places, streams error. Archive now hands back a platform::Result, so these call shapes no longer exist. The tests have to move to the new return types.

I can unwrap the result inline at every call site, checking it and then dereferencing. That repeats the check-then-extract dance dozens of times. It also loses the "<< error" message unless every site streams result.error() itself. The better option is one helper in the shared test-support header, Succeeded. It returns a ::testing::AssertionResult, so a failure carries the error text into gtest's output without any streaming at the call. It comes in three overloads. The first checks only success, for Open and Append. The second moves the value into a T*, for List, Search, ChecksOf, Head and Verify. The third takes a Result<std::optional<T>> and sets *found from has_value(), moving the value only when one is present. That keeps the existing "record plus found" variables, so the assertions after each call stay untouched.

The optional overload needs care. LastAnswered with UtcDaysAgo(5) on the old query must leave found false. It must not claim success with stale data, because the test reuses the same record object across calls. Found is false there and the value is left alone, which is fine since the test checks only found. For the "none" query, found becomes true even though the record holds no firms. Nothing found is still an answer, and the optional carries that distinction.

One thing improves on the way. In ChecksOfAnEarlierSchemaAreFoundByTheirQuery and LastAnsweredCheckSkipsFailuresAndOldChecks, the old LastAnswered asserts never streamed error. Once the message rides inside the AssertionResult, those failures also explain themselves. The lambdas in HistoryIsNewestFirstAndFiltered and the two Search tests lose their local error string but keep their shape.

Beyond this file, the same rewrite applies to the process tests, the Evidence fixture and VerifyFile in the support header. The header now needs <optional> and platform/result.h. In the Evidence fixture, one test expects LastAnswered to fail on a tampered query key and looks for a specific message in error. That one can't use Succeeded directly. It probably has to inspect result.error() itself, and it still needs a look when I get there. Any other caller of the old signatures outside the tests also needs checking, but that belongs with the Archive change itself.

The tests keep their content: record ids, counts, the rebuilt-index checks and the integrity query all stay as they are. What this pins down is that the new interface returns the same data the out-parameters used to fill. That covers ordering in List and ChecksOf, once-per-firm Search results, and LastAnswered's distinction between "no answer" and "an empty answer". A failure in any of these should still print the archive's error text.